Compiled read/write statements are slower on each run than they need to be. Every time one runs, it works out again what each list item is, even for plain numeric variables whose kind cannot change while the compiled form stands. It also works out the record read length more than once per statement, and it writes the cache marker into the work area one character at a time. In loops that run such a statement many times this overhead adds up. Each run should do only the work that can actually change between runs, with identical results.

Today `rwprogramrun` rebuilds the item list from `p.items` through `rw.takeitems` on every execution. For each index that means another lookup through `rwitem`, which works out whether the item is a text or a number, its cell, its count and whether it may be written. For a compiled statement that sits in a hot loop, most of these answers do not change between runs. The same run also calls `readlength(rw)` up to three times: once inside `roomneeded`, once to compute `planned`, and once more inside `readrecord`. Separately, `setmarker` copies the four marker characters with a loop that checks `c1namen.valid` before every single store.

My plan is to do the lookup for numeric items once, in `rwprogrammake`, and keep the result in a new `bound` vector on `RwProgram`, parallel to `items`. I bind only an index that is `<= core::nname`, is a valid `core::name` entry, and has `(type & 0x50) == 0`, which I take to be the non-text, non-array case. For those I record `cell = k` and set `writable` the same way I expect `rwitem` to (above `nsym`, or with the low type bit clear). That last point needs checking against `rwitem` itself, so the bound entry matches exactly what it would produce. Everything else gets `k = 0` and is still resolved at run time, because texts move in the name area and their position and length cannot be cached. An explicit per-index rebind is the right level. Caching the whole `rw.list` would be wrong, since text entries go stale.

At run time I replace `takeitems` with my own loop. A bound item is copied in and counted as one number, after I check `core::z.valid(it.cell)`; if that check fails the run declines, as it does whenever an item does not resolve. Unbound items go through `rwitem`, and I add either `it.length` to `textlength` or `it.count` to `numbers`. That bookkeeping has to mirror `takeitems` exactly, so I will compare the two. If `takeitems` enforces anything more, such as item limits, the loop needs it too.

For the read length I compute `recl` once, only when reading, and pass it on. `roomneeded` and `readrecord` each get a trailing parameter whose default of -1 means "compute it yourself", so other callers keep their current behaviour. The value stays the same within one run, because `findformat` runs before it and nothing between that point and the read seems to change the unit or the format. I should check that `rwplan` and the positioning code do not alter anything `readlength` depends on. In `readrecord` the cached path returns before it ever uses the length, so that path is unaffected.

In `setmarker`, once `valid(at)` and `valid(at + 3)` both hold, a single `memcpy` of four bytes from `okmarker` replaces the loop. That is correct only if `c1namen` is contiguous between those two indices, which its `ptr()` use elsewhere already suggests. The per-character fallback stays for the edge of the area, where only part of the four characters fit.

For tests, I want a compiled read and write statement that mixes numeric variables with text variables, run many times, with the texts moved or resized between runs. Its results should match the interpreted path. I also want a protected symbol (low type bit set, index at most `nsym`) to stay unwritable on a read, a work area too small for the read length to still decline, and a marker placed right at the end of `c1namen`.